The cursor readout in the status bar (the X and Y parts) keeps showing the position last read even after the graphs are laid out again. This happens after opening another sounding, changing view properties, zooming or resizing the main window. The old numbers belong to axes that no longer exist and mislead the user. The readout should go blank whenever the axes change, and come back only when the mouse moves again.

Right now the readout only changes when ShowCursorReadout writes status-bar parts 6 and 7 on a mouse move. In this file neither SCALE_Y nor LayoutGraphFramesDefault touches the status bar, so a position read on the old axes stays on screen after a re-layout. The data graph goes through SCALE_Y, and the model graph goes through LayoutGraphFramesDefault, which LayoutGraphFrames also reaches. I'll add one small function here, ClearCursorReadout, that writes empty text to both parts, and call it at the top of those two functions. That covers every re-layout path from one place. I'm also giving the part numbers names in the status-bar parts header rather than using the literals 6 and 7, so the readout writer and the clearer cannot drift apart.

Some paths don't lay out again. A zoom changes the zoomed frame's axes and can copy its X axis to another frame, a resize moves the page, an open may keep the file's own layout, and view properties can be applied without a re-layout. Each of those calls ClearCursorReadout directly, so it has to be declared in the layout header. A test should check that the readout is blank after a sounding change, a zoom and a resize, and filled again after the next mouse move.